Imported MusicXML scores with D.S., D.C., Fine and To Coda play back wrong. These jumps are attached to the note where they begin, so playback turns back or stops at the start of that note instead of at its end. A To Coda is missed when a file writes it only as a sound, or as words beside a coda sign. Unprinted start repeats (a forward-repeat sound, or the return point after endings) are lost. So is the music after a first ending when no second ending is written. As a result, repeats and codas play in the wrong order. Each jump should act where its note stops sounding, and these implied repeats and endings should be kept.

Today the reader puts every direction sign into a note's `signs`: segno, coda, rit. and accel., and also Fine, D.C. and D.S. The comment on `ImportedNote` says they stand at the note's onset. For segno and coda that is right, because the play arrives there. A jump works the other way: Fine stops the play, and D.S. or D.C. sends it back, only after the note under it has sounded. A jump stored at the onset acts one note too early. The existing test `DirectionsStandAtTheNoteOfTheirOnset` shows this with the trailing "m" on the gap rest and the "i" on the second note of measure 2. Both belong at the end of their note.

I want a separate `signsAtEnd` string on `ImportedNote` for signs that act where the note ends: Fine, D.S., D.C., and the coda sign of a To Coda. I could have kept one string and let the builder pick out jump glyphs. But the coda glyph means "the coda is here" at one note and "leave for the coda" at another. The glyph alone cannot tell the builder which is meant, so the reader has to decide. On the builder side, a list of note and string pairs (`signsAtEnd_`) probably has to place these signs beside the numeral or dash where the note stops sounding.

To Coda comes in several forms: words with a `tocoda` sound, words in one direction-type with a `<coda/>` in another, or a bare `<sound tocoda>` after a note. All three should give an end-of-note coda sign. The `<coda/>` beside the words belongs to the To Coda mark, so it must not also become an onset coda. The real coda, a `<coda/>` with `<sound coda>`, stays in `signs`. The "To Coda" words must be used up and not reported as left-out text.

The position needs care. A sound standing after a note acts where that note ends, not at the next note. One at the very start of a measure acts where the measure before ends, so it goes on that measure's last note. Words before a held note wait for its end. A Fine offset a quarter into a held note belongs to that held note, not to the note after it.

Repeats and endings have similar gaps. A `<sound forward-repeat>` implies a start repeat nobody prints. A backward repeat that follows a set of endings goes back to where the endings close, as when ending 2 is marked "discontinue". I'll set `repeatForward` there and add `repeatForwardImplied`, so the builder can play the repeat without drawing a bar line. When a bar line also shows the repeat, it is not implied. When a first ending with a backward repeat is followed by plain music and no second ending, the next measure should become ending 2, starting and stopping there, with `endingHidden` set. An ending written with print-object="no" gets the same flag. The start-repeat logic in `WriteMeasure` moves into `MarkStartRepeat` so implied repeats can be handled there, and `EndingMark` needs a `hidden` field.

The tests should pin down several things. Each To Coda form puts "l" in `signsAtEnd` with empty `signs`. The coda itself keeps "l" in `signs`. D.S. and D.C. from sounds land on the note before the sound. Fine with an offset sits on the held note. The implied flags are set only where nothing is printed, and the unprinted second ending appears in both of its cases. Playback tests should check that D.S. al Coda actually leaves at the To Coda.